At startup, leftover address records from killed runs are undone by removing whatever address they name. Those records sit in a folder the user can write, and the program may hold CAP_NET_ADMIN. Undo should only ever remove a temporary link-local address that this program itself added.

Today `AdapterHold::Undo` takes any "address" line with four words and checks only that `inet_pton` can parse the address. It then calls `addresses.Remove` with whatever interface, address and `atoi` prefix the line gives. Because anyone who can write the record folder controls that line, the program could be led to delete an arbitrary address, such as 10.0.0.5/24 on eth0. I will reject the line unless the address passes `IsLinkLocal` and the prefix word is exactly "16". Comparing the string, and not `atoi`'s result, keeps forms like "016" or "16x" out. A rejected line returns true, so it is dropped as handled and not kept around for retries.

A forged line can still name a link-local /16 that someone else set. So the netlink control should label the addresses it adds, letting the kernel delete only ours. `AdapterInterface::Holding` then has to strip the label suffix from the colon on to find the interface. Tests should cover forged non-link-local and wrong-prefix lines, which must produce no removal and must not stay recorded. The expected return count rises from 1 to 3. A foreign 169.254 address must survive `Remove`.